Code that needs the spooler has no single process-wide access point. Each caller has to construct its own CUPS-backed spooler, so tests cannot substitute a fake without real CUPS. I want one shared spooler, defaulting to the CUPS one, that tests or embedders can replace at runtime.

CupsSpooler implements the SpoolerApi operations, such as AddPortEx, which only accepts kLocalPortMonitor and otherwise returns SPOOL_ERROR_NOT_SUPPORTED. Nothing in this file gives the process a shared instance, though. I'll add an accessor, Spooler(), that returns a lazily built static CupsSpooler. I'll also add InstallSpooler(), which lets a caller swap in any SpoolerApi. Passing nullptr falls back to the host instance. I'm making the override an atomic pointer rather than a mutex-guarded field, because loads and stores happen from arbitrary threads and a plain pointer swap is all that's needed.

The function-local static gives thread-safe lazy construction. It also defers constructing CUPS state from load time to the first Spooler() call, even when a test installs a fake first. One edge case: the installed object is not owned, so callers must keep it alive until they reset it with nullptr. The declarations have to go in the platform header, and existing call sites that build their own spooler probably should move to Spooler(). Tests should check that the default is the CUPS spooler, that an installed fake is returned, and that nullptr restores the default.